The soft token currently accepts any attribute in a create or set-attribute template and just stores it. That includes attribute types it never acts on. It also includes policies it cannot honour, such as CKA_ALWAYS_AUTHENTICATE true, CKA_WRAP_WITH_TRUSTED true, wrap/unwrap/derive templates and allowed-mechanism lists. An application therefore believes a restriction exists that the token never enforces. Malformed dates and wrong certificate check values are stored without complaint. Certificates created through C_CreateObject without a subject, issuer or serial number stay without them, so NSS won't list them. The token should refuse what it cannot keep and fill certificate names from the value.

Today completeNewObject takes the caller's template and only looks at the attributes it cares about. It insists on a class, fills defaults per class and checks a few booleans. Anything else in the template goes into the object untouched. checkSettable does something similar for C_SetAttributeValue. It has a list of read-only types and the CKA_VALUE and vendor hardware-attribute checks, and beyond those whatever type and value arrive are written. So a key can be created with CKA_ALWAYS_AUTHENTICATE set to true, or with a CKA_WRAP_TEMPLATE. Reading it back shows the policy as if it were in force, but the token has no context-specific login, no trusted wrapping, no templates and no mechanism lists. Reporting what it does not do is the real fault.

I want one check that both paths share, applied to every attribute of a new template and to each attribute being set. It needs three parts. The first is a fixed set of attribute types the token's object classes actually use (data, certificate, RSA, EC, GOST, secret key, hardware feature, plus CKA_TV_JOURNAL); any other type gets CKR_ATTRIBUTE_TYPE_INVALID. The second is a policy refusal. The three boolean policies may only be false, else CKR_ATTRIBUTE_VALUE_INVALID, and the template and mechanism-list attributes are refused outright with CKR_ATTRIBUTE_TYPE_INVALID. The third checks the values I can verify. Start and end dates must be empty or eight ASCII digits. CKA_CHECK_VALUE is only allowed on certificates and secret keys. For a certificate it must be empty or equal the value computed from CKA_VALUE. For a generic secret key I keep it as given, since PKCS#11 names no cipher to compute it with.

I considered silently dropping unknown attributes instead of refusing them. But then a caller reading its own template back would see less than it wrote, with no error to explain why. Refusing at create time is what the specification's error codes are for. I keep the policy part as its own function because stored objects need it too. An earlier version may have written a key with CKA_ALWAYS_AUTHENTICATE true. Such a key should not be used, and keepsItsPolicies lets the key-use path ask that. The function catches the CkError from the same refusal routine so the rule lives in one place.

There are edge cases on the set path. CKA_ALWAYS_AUTHENTICATE and CKA_SECONDARY_AUTH become read-only, since the specification makes them fixed after creation. CKA_WRAP_WITH_TRUSTED may go from false to true by the specification, but the token cannot honour true, and once true it may never go back. So I refuse the change as read-only if the object already has it true, and otherwise the policy check refuses true anyway. The check-value test uses the object being changed, so its class and certificate value come from the stored attributes.

For certificates, completeNewObject should fill subject, issuer and serial from the X.509 value when they are missing or empty. A certificate created with an empty CKA_ISSUER then gets the real issuer. That work sits with the certificate-field helpers and the check-value computation in certificate_fields.h, which I include. The header comment for completeNewObject must mention the new errors and the derived names.

Tests should cover several things. Creation is refused for CKA_ALWAYS_AUTHENTICATE true, a wrap template and an unknown vendor-less type. Setting CKA_ALWAYS_AUTHENTICATE afterwards is refused. A bad date and a mismatched certificate check value are rejected. A certificate created with only its value and an empty issuer reads back with the names OpenSSL finds in it. A stored legacy certificate is also worth loading, to see whether its issuer and serial come back filled; how that path fills them still needs a look.